When memory runs short, handing a job to the worker pool can end the whole process instead of failing cleanly. Either the pool should refuse the job (reporting out of memory, job not taken) or the thread should be refused at start, so callers can recover.

Today `place` pushes the job onto `m_queue`, bumps `m_unfinished`, starts the thread, and only then calls `m_threads.push_back`. If that push_back cannot get memory, a running `std::thread` is destroyed unjoined, which terminates the process. By then the job is already queued where the new thread will find it. Reserving one more slot in `m_threads` before anything is queued moves the only throwing step ahead of all the state changes. The later push_back cannot throw, and a `std::bad_alloc` from the reserve leaves the job with the caller. This matches the contract now written on `tryStart`.

The second cause is in the work itself. Pool jobs, such as a sensor's conversion, create Qt objects like files. Qt makes its per-thread record with the first of them and, when that allocation fails, ends the process. Passing `ThreadWork::QtObjects` to `startThread` has that record made as the thread starts, so a refusal there becomes a start refused. `place` then already pulls the job back out of the queue. A test should pin down both paths: with allocation failing, `tryStart` throws or returns false, the job never runs, and the queue and unfinished count are as before.